The TLS set-up code releases its OpenSSL objects by hand on every exit path. Loading the private key frees the file handle and the key explicitly, and starting a data-connection TLS session frees the session separately in each error branch. This is fragile: any new early return can leak an object or free it twice. Other parts of the server already release their handles through scoped owners. I want the TLS code to do the same, with cleanup that cannot be skipped. Behaviour should not change: the same failures, log messages and replies, and the same ownership of a session that succeeds.

Today ReadPrivateKey opens a BIO on the PEM file, reads the key with NoPassPhrase as the callback so an encrypted key fails, frees the BIO, and returns a raw EVP_PKEY pointer. TlsStartup stores that pointer, passes it to SSL_CTX_use_PrivateKey, and frees it straight after. That works, but only because the free sits between the install and the check and nothing returns in between. DataTlsStart is worse. It creates an SSL with SSL_new, then has two failure branches, one after SSL_set_fd and one after TlsAccept, and each calls TlsFree itself before replying. On success it hands the pointer to ftp->data_ssl. The hand-written cleanup is spread over two branches, and a third one added later could easily leave it out.

The fix is to make ownership a type. I'm adding small deleter structs for BIO and EVP_PKEY and using std::unique_ptr with them. That needs <memory>. The deleters are stateless, so the smart pointers stay pointer-sized. The file-level helpers in other files, UniqueFile and UniqueFind from platform/unique_handle.h, fit FILE and find handles. OpenSSL objects are plain pointers with a free function, so std::unique_ptr with a deleter is the natural fit, and I don't need to stretch those wrappers. ReadPrivateKey will return the owning key type, and returning nullptr or a freshly read key both convert cleanly. The BIO is freed on either path when the function returns.

For the session I'll use UniqueTls. I still need to check that its deleter goes through TlsFree, or does exactly what TlsFree does, and not a bare SSL_free. If it doesn't, the failure paths would quietly change how the session is torn down. On success, ssl.release() moves ownership into ftp->data_ssl. That keeps the existing rule that whoever owns the FtpTbl frees the data session later.

One ordering detail changes. Before, TlsFree ran before ReplySend in both failure branches. Now the session is destroyed when the function returns, which is after the reply goes out on the control socket. The reply travels on ctrl_sock and the session is bound to the data socket, so I expect this not to matter. If TlsFree also closes or shuts down the data socket, though, it is worth a look.

In TlsStartup, freeing our key after SSL_CTX_use_PrivateKey relies on the context keeping its own reference, and the current code already relies on that. With the owning pointer, the key now lives until TlsStartup returns, past SSL_CTX_check_private_key, which is harmless. The early Fail return on a missing or unreadable key gets cleanup for free. The log lines and Fail messages stay as they are.

A test should cover each exit path with a leak checker active. Cases to pin down: a key path that does not exist, an encrypted key that the pass-phrase callback refuses, a key that belongs to another certificate, SSL_set_fd failing on a bad socket, and an accept that fails because the client aborts the handshake. Each should give the same log text and reply as today, with no leaked objects. The success path should leave ftp->data_ssl non-null and still usable after DataTlsStart returns, which confirms the release really hands the session over and nothing frees it.